When the summary window regroups sentences by topic, a topic should be left out whenever its capitalised form appears anywhere in the block list text, even inside a longer entry such as "CATALOG" or "HOTDOG". Highlighting and the editable keyword list should follow the same rule, so a word screened in one place is screened in all of them. Lower-case entries should not count as a match.

Today `RearrangeByTopics` drops a topic only if it is blank or `mdlStrings::IsBlockListed(vb::UCase(topic), blackListWords)` says so. That is probably a per-entry test, so a topic that sits only inside a longer entry still gets its own group. The other screens each use their own check. The keyword listing tests `blackListWords.contains(vb::UCase(w))` on the raw string. The highlight command asks `blocked.blocks(...)`. So the three can disagree about the same block list. `BlockList` already offers `holdsAsText`, which upper-cases the word and looks for it anywhere in the list's text. That is exactly the rule the displayed-word screens want, and it is better than adding another ad hoc string search. In `RearrangeByTopics` I build one `BlockList` from `blackListWords` before the topic loop, then replace the old call. The blank-topic check stays as it is.

The same swap goes into `listed` in the keyword editor and into `itmHyperlinks_Click`. I also reword the `holdsAsText` comment to name those places. The test should pin down each case: a whole entry, part of a longer entry, the end of an entry, lower-case entries (no match, because the topic is upper-cased), entries that hold neither word, and an empty list. It should also check that the other topic's group stays exactly as it was.